Two behaviours of the program's frame loop have no tests. The first is what happens when a script raises an error during an Update: it should be written to the log at the next frame step, between that frame's Draw and the following Update, and the game should keep running. The second is calling Exit from Data/Init.xtal: the game thread should stop right after start-up, with no Update ever running and the scenes still released. Both should be pinned by tests so they cannot quietly regress.

The existing ProgramTest cases already cover Exit inside Update and how fast the main loop notices the game thread ending. They build a SceneLauncher, run RunProgram under EXPECT_EXIT with exit code 0, and check the log. Two paths are still open. A script error raised from the host during Update (launcher.host.Raise) has no test for where it lands in the log. An Exit issued while the init script is running has no test at all. I want both fixed by their log output. For the error case I raise "Update: XRE1003 undefined" on turn 1 and exit on turn 2. I then expect the sequence Update 1, Draw 1, the error text, Update 2, Draw 2, Release, with \r\n line ends. I search for it with find rather than comparing the whole log, so start-up lines and dates don't matter.

For the init case I swap host.compile for one that returns a small script::Code whose Run calls Norvi::Exit when the path is Data/Init.xtal, and nullptr for any other path. The log should show the terminal initialized successfully, then Release, then the main-loop-ended line, in that order. "Update 1" should not appear anywhere. Because other paths compile to nullptr, I should check how LoadScriptFromFile treats a failed compile. It asks whether to retry, and on Ignore, or when no box could be shown, it gives up and returns nullptr. I'll add an assert there so that, in debug builds, the only answers reaching that fallback are Ignore and None.